The expected size of a complete drug file is defined in the release-handling code. It is not next to the record layout it comes from, and the version slot repeats the literal 12000 instead of following the slot count. Code that validates or reports on the database should share one definition that cannot drift from the layout.

This header defines kRecordSize as 2227 and kFileSlots as 12000, and it sets kVersionSlot to a separate literal 12000. The byte size of a complete file is computed elsewhere, in the release code, as kFileSlots times kRecordSize. That gives two places that must agree by hand. I am moving kDrugFileSize into this header beside the constants it depends on, and I am deriving kVersionSlot from kFileSlots so the version record always sits just past the last data slot. The product is done in std::size_t and not int. 12000 × 2227 fits in an int, but widening first keeps later growth out of signed overflow, and the header then needs <cstddef>.

The release file drops its own definition, so it has to pick this one up through its includes, and that needs a look. The new DatabaseVersionProblem reads kVersionSlot and kDatabaseVersion, so it depends on these staying consistent. A static_assert or test should check that kDrugFileSize equals kFileSlots * kRecordSize and that kVersionSlot equals kFileSlots.